The report-writing code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, and the wrapping of stream chains, parameter lists and long literals is inconsistent from one function to the next. Any later edit that runs the formatter then drags in unrelated whitespace changes, which makes review harder. I want the sources, both library and tests, to match the formatter's output exactly so that re-running it changes nothing. The text the program writes must stay byte-for-byte the same.

The writers for the discrete tests, the model set, the best fit and multi-model inference build their reports with long chains of `<<` onto an ofstream. Several lines run past 100 columns: the loop in checkQe that asserts each row of qe has at least k2 entries, the `std::invalid_argument` throw in writeBestFit, and the standard-error loop that writes `std::sqrt(var[...])`. Elsewhere the chains are packed several literals to a line, such as `"*** TOTAL****\n" << "Jpss ..."` and `"\n" << "\n"`. The formatter prefers to break the chain after a literal that ends in a newline, so it splits these. The writeModelInfer parameter list is also filled by hand rather than packed to the column limit.

The root cause is that this code was wrapped by hand, or with different settings, and never passed through the formatter. The test files have the same drift. The kBanner constants, the header builders, the `RunEngine({...})` argument list, the estim_m initialisers and the model name table are all aligned in ways the formatter would redo. Some non-test code, such as the Marginals and Randomize signatures, is off too. So I apply the formatter across the whole tree rather than only this file, or the next person to touch those files inherits the noise.

I could instead change the formatter settings to match the existing layout, or wrap the odd spots in format-off markers. Neither holds up. The existing layout is not consistent enough to describe with one set of options, and markers would just preserve over-long lines. Running the tool and accepting its output is the only approach that stays stable, because a second run must then be a no-op.

The one risky spot is where the formatter splits string literals. In writeModelInfer, the normalize ternary now has each message broken into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps every character, especially the space before the break. I check that "normalized by the mean mating " joined with "propensity\n\n" still reads exactly as before, and likewise "scaled as in the Models Explained " with "file\n\n". The writeBestFit throw only moves its argument to a new line, and the checkQe loop body moves under the `for`. In C++, adding or removing those line breaks changes nothing at runtime, and no braces are added or dropped.

Nothing else about behaviour changes. Every `<<` operand keeps its order, so each report gets the same bytes, including the doubled newlines that are now on separate lines. Function signatures keep the same parameters in the same order, so callers need no edits.

For testing, the existing tests compare exact report text, including the banner, the headers, the `"Jpti    \tP (8)  \n"` line and the JptiPval heading. They should pass unchanged after reformatting. That is the real check that the literal splits did not alter output. Beyond that, the formatter run in check mode over the tree should report no differences. A second formatting pass that changes nothing shows the result is a fixed point.